When a run is previewed in the Qt window, the information window shows only scan counts and byte totals. Users want the same window to also show what the action would actually do: which items would be added, replaced or deleted. That plan must not hold up the scan figures, and it must not keep the window from closing when the user continues or cancels.

Today ShowInformation keeps publishing snapshots until the worker's scans end. It then calls worker.Wait(), publishes a final snapshot and blocks on WaitClosed. The worker can now get a planner, which runs on a third thread once both scans end, and its Wait() now joins that thread too. So I switch to WaitScans() here. The final counts then go out as soon as the scans are done, and a slow plan does not delay them. Each snapshot also needs a flag saying a plan is coming, so the window can show that it is pending. I take it from worker.Plans().

After the final publish I hand the plan over. I poll PlanRunning at m_interval, and I stop early if the monitor reports the window closed. The user may press Continue or Cancel before the plan exists, and then the plan is simply never shown. I take the plan only when PlanRunning is 0. The plan may hold a huge number of items, so I move it into a shared_ptr and Post a lambda that moves it into view.ShowPlan, with no copy. I probably still need to check that the worker's destructor drops and joins the plan thread in that case, so a late plan cannot block shutdown for long. Tests should cover a close before the plan arrives and a plan delivered to an open window.